Optional fields at the end of a mode's art, the badge and the trailer, and the zoom at the end of an image backdrop, are read strictly in the array form. An object may simply leave these keys out. An array, though, must spell out every optional slot as null or it is rejected with an "invalid length" error. Even `["image","s"]` fails, although the focus has a default. Hand-written or trimmed catalog documents hit this for no good reason. A shorter array should be accepted, with the missing trailing fields read as none. Required fields must still be enforced, and over-long arrays must still be rejected.

Today the `ModeArt` record marks `badge` and `trailer` as `Absent::Optional`, and the `ImageBackdrop` record does the same for `zoom`. In object form a missing key is none. In array form the reader insists on the full element count. So `["image","s","c"]` fails with "invalid length 2, expected struct variant Backdrop::Image with 3 elements", and an art array of five elements fails against the expected seven. The focus is `Absent::Defaulted`, yet it cannot be left off either, because the optional zoom after it still has to be present. The existing tests pin exactly this strictness, and their comments say the fields are "optional, not defaulted".

The cause is that `Optional` means "may be null or absent in an object" but not "may be cut off the end of an array". What I want is both: the field is a `std::optional` that reads as none when null, when its key is missing, or when the array stops before it. I will switch these three fields to `Absent::OptionalDefaulted` and keep `WriteNone::Omit` so writing is unchanged. The version-document records need the same treatment for `logging`, a library's `downloads`, and a rule's `os` and `features`, so the same kind goes on those. Plain `Defaulted` looks tempting, since it already allows truncation. It probably loses the "null means none" reading that the tests still rely on, such as `["image","s","c",null]` and `"badge":null`. Relaxing `Optional` everywhere instead would quietly change every record that uses it, so I prefer to opt these fields in explicitly.

Several edge cases matter. Only trailing fields may go. Dropping the tint from an art array must still fail with "invalid length 4, expected struct ModeArt with 7 elements". An image variant with no src must still fail with "invalid length 0, expected struct variant Backdrop::Image with 3 elements". Truncation cascades: once zoom may go, the defaulted focus before it may go too, so `["image","s"]` yields focus "50% 50%" and no zoom. Over-long arrays stay errors. The messages differ with the shape: an image variant with four trailing elements reports "invalid length 4, expected 3 elements in sequence", and an eight-element art array reports "invalid length 8, expected fewer elements in array". A null in an object, as in `"zoom":null` or `"badge":null`, must still read as none next to a present trailer.

Beyond the field kinds, the header comments of both record files should say that an array form may leave off its trailing optional fields. The test comment that calls these fields "optional, not defaulted" has to be rewritten. Whether the writer emits arrays with omitted trailing nones is something I still need to look at. The reading side is what this change is about.

For tests, I will turn the backdrop checks into a table of inputs with the expected focus and zoom. It covers objects with zoom present, absent and null, and arrays of length four, three and two, and checks src each time. It needs `<optional>`. The art test becomes a table too: full, both null, badge only, neither, and the bare object. It adds an object with a null badge and a string trailer. Failures will print the input so a bad row is easy to find.

The negative cases pin the boundaries. They cover a missing required field, in both art and image, and an array with one element too many, each with its exact message. The version-document tests get parallel coverage. That means one-element libraries, an empty downloads or logging array, nine-element version arrays, and trailing extras.